The heading on the progress page never changes during a scan or after it. It should say that scanning is in progress while a scan runs, then say that the page shows the scan's results once the scan ends. Both texts should follow the chosen language.

Today the heading RzLabel36 is created inside buildProgressPage and handed straight to the layout, so nothing can reach it afterwards. It keeps one text while a scan runs and after it finishes. In the other file I will store that label in the RzLabel36 member instead. Here in btnStartClick, when scanRunning becomes true, I set the heading from tables_.g_Scanning. In setStatusLabelsAfterScan, right after TimeScanningProgress.stop(), I set it from tables_.g_ScanResults, with a short comment that the page now shows what the scan found.

I use qtext with the language tables rather than literal strings, the same way the drive status texts are moving to g_Ready and g_NotReady. That way the heading follows the chosen language. Putting the results text in setStatusLabelsAfterScan probably covers every path that ends a scan, but I still need to check that stop and finish both go through it. A test should start a scan and check the heading reads the scanning text. After the scan ends it should read the results text.